The pad controls (speaker, position and stereo pads) each carry their own copy of the arrow-key stepping rules and of the white-and-black dashed focus frame. The copies can drift apart, so keys or the focus outline may end up behaving differently from one pad to the next. All pads should share one definition of how keys move a pad and how the focus frame is drawn, with what the user sees left as it is today.

In CSpeakerPad, keyPressEvent turns keys into a move. Left and Right give minus or plus one, or eight with Shift. Up and Down give plus or minus that same step on y, with y pointing up. Page Up and Page Down always give eight. Any other key goes to CPadBase::keyPressEvent. The move reaches m_owner->SpeakerStepped only when there is an owner and m_keySpeaker < m_count, and then Describe runs. ComposePicture draws the focused speaker's rectangle twice: once with a white 3-on-3 dash, once with a black dash offset by 3. The same switch and the same dash loop sit in CPositionPad, and nearly the same ones in CStereoPad. So I move both into CPadBase as static helpers. KeyStep returns an optional QPoint, empty for keys it does not handle. DrawFocusFrame takes a QRect.

The speaker pad keeps its early handling of the keys that come before the step logic, and the fall-through to the base class when a key gives no step. It reads step->x() and step->y() in place of dx and dy. The shared frame also sets Qt::NoBrush, so whatever brush is active cannot fill the outline. Each pad's own drawing stays the same. The stereo pad is the tricky one. Its keys worked in screen pixels with y pointing down, so it must scale KeyStep's values into pixels and flip the sign of y. Tests should check that arrows give ±1, or ±8 with Shift, and that Page keys give ±8 even without Shift. Other keys must give nothing. Up must be positive y for SpeakerStepped.